Building thumbnails for a folder of large JPEG photos is slow, because each JPEG is decoded at full size only to be shrunk. Users want an opt-in "QuickThumbnails" setting in the Extensions section that trades a little sharpness for speed. It should be off by default, so thumbnails stay exact unless asked for.

The settings schema currently lists 169 unique section/key pairs, and this test checks that count. It also checks the defaults written to the Extensions section, for example ReadAhead as "1" and ReadAheadMegabytes as "256". Adding the new entry to BuildSchema, next to the ReadAhead settings, raises the count to 170. The test should pin that number and the default of QuickThumbnails being written as "0". That way the setting stays opt-in and existing installs keep exact thumbnails.

The setting itself is stored as extensions.quick_thumbnails. TSettingBase::Apply copies it across, and thumbnails already in the table keep the way they were taken. Elsewhere it reaches the thumbnail acquisition as quick_jpeg. There the JPEG is decoded at the smallest eighth scale that still covers the thumbnail, then resized as usual. Those paths have their own tests: JPEG results are nearly equal in pixels, files at full size and other formats are identical, and broken files still fail.